The receipt log opens its file with POSIX-only calls and flags, which gets in the way of building and running the command-line tool beyond POSIX, as the rest of the tool is being made to do. Opening the log should be portable while keeping its append-and-create behaviour and its error message.

Right now ReceiptLog::Open calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, which is why fcntl.h is included. Those flags, and O_CLOEXEC in particular, are POSIX-specific. Elsewhere in the tool the platform details are moving behind small helpers: terminal queries, sockets, and Qt's own argument list. The log opening should follow that pattern. A shared OpenFileForAppending in common/OpenFile.h keeps the per-platform choices in one place, so the log code no longer carries an #ifdef of its own. After the switch, fcntl.h can go. unistd.h stays for now, since the rest of the file probably still writes and closes through it.

The helper has to return a negative fd on failure and leave errno set, because the existing message still builds its text from std::strerror(errno). It also needs to keep the same semantics: append, create if missing, close-on-exec where the platform supports it, and a sensible default mode. On Windows, file names that are not ASCII probably need a wide-path open, which I should check in the helper. Tests should pin down a few things. A missing file gets created. An existing log keeps its earlier content and gets new receipts appended after it. A path in a directory that does not exist gives the "Cannot open the log" error together with a real reason.